The zip reader misbehaves with some paths. If it is given a folder or a device instead of a regular file, the open still succeeds, and the problem only shows up later as a read error or a "corrupt" verdict, or as reads that never end. Near the end of a file, a request that asks for more bytes than remain keeps re-reading the same tail. The file's size is also sometimes unknown, and callers have to treat that as corruption. Anything that is not a regular file should be reported as not openable, and the tail of a file should be read once.

Today ArchiveFile only opens the path, and size_ is an optional that fills in one of two ways. Either Size() calls fstat the first time it is asked, or Refill hits a zero-byte read and records position plus windowLength_. Fetch refills whenever the requested span is not entirely inside the window. Near the end of the file that span can never fit, because the window stops at EOF. So every Fetch that asks for count bytes close to the end goes back to the disk and re-reads the same tail, only to return a short count again. The early exit on position >= size_ helps only when size_ happens to be known already.

The open itself is too trusting. Opening a directory read-only succeeds, so IsOpen() says yes. The first read then fails and the caller probably reports a corrupt archive instead of a file it could not open. A character device or FIFO is worse: there is no meaningful size, and reads may block or never reach an end. Both callers, ReadLocalHeader and ReadZipDirectory, also carry a branch where Size() returns nullopt and treat it as corruption. That branch exists only because the size is discovered lazily.

I will fstat once in the constructor. If the fstat fails or the file is not S_ISREG, I close the descriptor and set fd_ to -1, so the rest of the code sees exactly the "could not open" state it already handles. size_ becomes a plain uint64_t taken from st_size, or 0 when not open. Size() turns into a const accessor. I could instead keep the lazy optional and add a "reached EOF" flag, but that keeps two sources for the size and still leaves folders and devices looking open. One upfront fstat is cheaper than the reads it saves.

With the size always known, Fetch can decide properly. It refills when the position is outside the window, or when the span runs past the window end and the window end is still short of size_. Otherwise it returns what the window holds, which is already the true tail. A position at or beyond size_ returns 0 before any refill. Refill clamps wanted to size_ - position. That is positive, because Fetch has already rejected position >= size_. The clamp also stops small archives from growing buffer_ to the full first-read size. A zero-byte read now only means the file shrank under us, so I return with what was read instead of inventing a size from it. An empty regular file has size_ 0 and every Fetch returns 0.

In the two callers, the bound checks lose their nullopt arm. ReadLocalHeader still rejects a dataOffset above the 32-bit maximum, or a dataOffset + compressedSize beyond file.Size(). The central directory loop still rejects position + rest beyond it. I should check that nothing else calls the old non-const Size() expecting an optional.

Tests should use the new ZipBuilder. A folder passed as the archive path must give the not-openable outcome, not a corrupt one. Archives cut with TruncateAt, and archives with bytes after the end record, must still be judged correctly. A member whose data runs exactly to the last byte must be accepted, and one that runs a byte past must be reported corrupt. An archive smaller than the first read size must be read correctly. An empty file should fail cleanly. If possible, a test should also show that repeated signature checks near the end do not re-read.